The feed wizard's "directory" route is a dead end right now. The start page never offers the directory choice. When the wizard is started with a single directory address, it falls back to the plain location page. Users cannot pick one of their OCS directories, download it or reuse its cached copy, browse and search its channels, tick the feeds they want, and have those feeds verified and added. This should work end to end, including stopping the download and closing the wizard while it runs. The weblog providers should also carry their icons for the list.

Today Setup ignores its directory flag. A single address always goes to the Address option and the location page. The only hints of the missing pages are the comments about directory pages not existing yet, in Setup and in the header, and DirectoryOffered returning false. PageShow has no cases for kDirectory or kSelect. ShowVerify builds its rows only from the multiple-address path, so there is nothing to feed verification from a directory. The wizard can only download candidate channels; it has no way to fetch an arbitrary document such as an OCS file.

I'll give the wizard three owned objects. The first is a folder of the user's directories as TFeedList nodes, which the window hands over through SetDirectoryList. The second is a THTTPSite fetcher for the directory document. The third is a TOCS to parse it into. I reuse the existing update machinery rather than writing a separate download path. StartUpdateOf, fRunning, Stop, Close and the destructor's stop all learn about fFetcher. HandleMessage checks the fetcher's wParam first, before the channel and row lookup. That way progress and status follow the same rules, and closing mid-download still waits for kUpdateFinished before OnFreeable. When StartUpdateOf cannot start, it must route the fetcher to DirectoryFetched instead of the channel or row branches. Otherwise the page would hang with its buttons disabled.

The directory page uses the Hold pattern the other pages use. On the first show it selects the first entry, unless Setup asked to keep a selection. It then enables Next when an address is present. On Next it either takes the entry's cache, when UseCached is set and the entry has one, or fills the fetcher. The fetcher gets the URL and the entry's logon, user and password. The entry's old Page, LastModified and ETag go in too, so a not-modified answer can reuse the cache. A base tag and icon fetch make no sense for a directory document, so both are turned off. DirectoryFetched stays on the page if the update is in error or the status is not "OK", unless it was NotModified. It also returns early when closing or when the page has changed. On a fresh download it stores Page, LastModified and ETag back into the selected entry and raises fDirectoryListChanged, so the window can save "ocs.qsw". ParseDirectory catches parse exceptions, clears the directory, keeps Hold and shows the error text.

In Setup with the directory flag, I match the address case- and space-insensitively against the entries. If there is no match, I show the address with no selection and hide the list. SetDirectoryAddress does the same matching as the user types. SelectDirectory clamps the index and drops UseCached when the new entry has no cache. It only touches Next when no fetch is running.

The select page exposes flat TSelectRow rows: the directory, its shown channels, and "FormatN" children when a channel has several formats. A single-format channel binds its check box directly. Details formats the info pane, omitting empty fields other than the title, format and link. Search splits SearchText on spaces, tabs, semicolons and commas. It shows channels whose plain-text title contains every word, so empty text shows all. SelectAll touches only shown channels. Next with nothing ticked reports kNoneSelected. On reaching verify, when not in multi-address mode, RebuildRowsFromDirectory makes one row per selected format, named after the channel and pointing at the trimmed format address.

Tests should cover several cases against a local server: a directory is downloaded, parsed, searched, ticked and verified. The cache is reused and updated on a fresh download. Setup pre-selects a known address and hides the list for an unknown one. A failed download keeps the user on the page. Closing while the directory download is held must not free the wizard until the fetch ends, and must leave the running queue empty.